After a successful ack write, the Sink finds the acknowledged sequence by parsing its own outgoing ack buffer. That buffer is sized by a bare 12 that has to match the frame format by hand. The size should come from the format definition, and the sequence should be recorded directly without a round trip through the parser.

Right now each Connection holds an `unsigned char ack[12]`. Once `SSL_write_ex` succeeds in `send_ack`, `acked` is set to `qxhost::read_frame(c.ack, sizeof c.ack).sequence`. That means decoding bytes we encoded ourselves in `acknowledge` through `put_ack(c.ack, c.written)`. It is roundabout, and it quietly relies on the literal 12 matching the ack frame size. I'll size the buffer with `qxhost::kAckFrameSize` from delivery_frame.h. I'll also store an `ack_sequence` next to it, set when `acknowledge` fills the buffer, and have `send_ack` use that instead of reparsing. The `ack_blocked` path matters here: when a retried write completes, `ack_sequence` still has to describe the bytes being resent. `acknowledge` returns early while `ack_blocked` is set, so neither the buffer nor the sequence changes until the retry goes through.

In the frame codec, `put_u32`/`get_u32` move out of the anonymous namespace, and new `put_u64`/`get_u64` helpers replace the inline shifting in `put_numbered` and `numbered`. Those now need declarations in the header. A test should check that encoding then decoding gives back the same 64-bit sequences, including values that use the high 32 bits. It should also check that `acked` equals `written` after a blocked ack finally completes.